On Windows, names that come from Windows path text or UTF-8 strings get converted to host paths in the system's narrow code page. As a result, listing a folder can drop or mangle entries whose names are not ASCII. Every UTF-8 name should reach the host as the same file, whatever the system encoding.

In listFolder, each host name that passes the backslash and wildcard checks is joined as `*folder / name`, where name is a std::string. Building a std::filesystem::path from a plain string reads it in the narrow system encoding. On Windows that is not UTF-8, so a name like "Quête.dbf" turns into a different wide path. hostFacts then probably fails and the entry is silently skipped by the `if (!facts) continue`. Env::rename already works around this with a u8string conversion written inline.

Rather than copy that trick into every call site, I want one helper, hostPathOf, in a shared host_path header, plus hostPathText for the reverse direction. listFolder then joins through it. The same pattern needs fixing wherever a std::string becomes a path: the rename target, the temporary-name builders, the installation argument, manifest paths, sample folders, package log names, the upload zip and forEachBelow. A test should list a folder holding a non-ASCII name and check that the entry appears with its attributes intact.